The program has its own Map window, but the main window cannot treat it as a map host. Only external map programs are found by the periodic host check, and the ArcMap load/save menus are titled for ArcMap alone. Users want the built-in Map window available as a map host: openable from the menus, counted by the host check, and named in those menus.

Today frmMain builds its DesktopHosts, points m_liveHosts.desktop at its bridges, and hands m_liveHosts to the real-time controller. RefreshApplications takes presence either from m_hostProbe or from m_desktop->presence(), and the ArcMap load/save menus are only shown or hidden on m_hosts.arcMap. Nothing links the program's own Map window in as a host. I will forward-declare MapWindowLink, own it in m_mapLink, and expose it through mapWindow() so other code can reach it, the way realTime() already is. A new mnuMapWindow_Click slot opens the window. connectMap() runs right after the desktop hosts and m_liveHosts.desktop are set up. addMapHost(HostPresence&) runs after either probe source, so the Map window counts as present even when a test probe is injected. Those menus are retitled from m_hosts.mapHost.

Member order matters. The link's map bridge uses the desktop hosts' bridge host, so m_mapLink has to be declared after m_desktop. Members are destroyed in reverse order, so the link is then taken down first. The existing comment on m_desktop says it goes last, but the link now has to go after it. A test should check that the menu titles follow the map host name, that presence includes the Map window, and that a live position sent through the Map window's host moves the arrow and repaints only the area the bridge names.